The zovctl end-to-end test and the link benchmark each carry their own private code for starting zovsim and reading the device path it prints. The test also has its own helper that runs a program and collects its exit status, stdout and stderr. The benchmark also has its own byte-counting serial wrapper and CPU-time helper. Anyone writing another command-line test or benchmark has to copy this process-handling code again. I want these helpers to live in shared support code that any test or benchmark can reuse. The existing test and benchmark should behave exactly as they do now.

Today the test file defines `RunProgram` and `Zovsim` inside its anonymous namespace. `RunProgram` makes two pipes, uses `posix_spawn` to start the program with stdout and stderr sent to them, and polls both until each read returns zero or less. It then reaps the child with `waitpid` and records the exit code, or -1 if the child did not exit normally. `Zovsim` spawns `ZOVSIM_PATH` with the given options and reads stdout one byte at a time up to the first newline, which gives the device path. Its destructor sends SIGTERM and waits for the process. The benchmark solves the same "start the simulator, read its first line" problem a second time with fork/exec. It also carries `CountingDevice`, `CountingOpener` and `CpuSeconds`, which only benchmarks need.

The problem is duplication. Any new CLI test needs the same spawning, output capture and simulator lifetime handling, and copying about eighty lines of pipe and poll code per file invites drift. So I am moving the test helpers into a support header under `zov::clitest`, and the benchmark helpers into their own support header under `bench`.

I keep the two headers separate and do not merge them. The test side depends on gtest because it uses `EXPECT_EQ` inside the helpers, while the benchmark is a plain `main` that wraps the termios opener. Mixing them would pull gtest into the benchmark or termios into the tests for no benefit. Unifying the two simulator starters is possible, but they differ in error handling. The benchmark returns a pid and checks `sim <= 0`, while the test uses RAII plus gtest expectations. That is a separate decision I am not making here.

`ZOVSIM_PATH` is probably a compile definition set per target, so the shared `Zovsim` should take the program path as a constructor argument. The test file keeps a thin local `Zovsim` that derives from the shared one and passes `ZOVSIM_PATH`, so the existing `Zovsim sim({...})` call sites and the `device` member still work unchanged. I bring `Result` and `RunProgram` in with using-declarations so the `Zovctl` helper and every test body stay the same. The POSIX includes and the `extern char** environ` declaration go with the code they serve.

I need to keep a few details intact in the shared versions. The destructor must still kill and reap the child so no simulator outlives a test. The device read must stop at a newline or EOF. The helper status must still map a non-normal exit to -1 so tests that assert exit codes keep their meaning. The counting wrapper's counters are `static inline` members, and those stay valid when they live in a header. I still need to check that both build targets have the support directory on their include paths, and that the benchmark still includes whatever `getrusage` and `fork` need now that its local helpers are gone.

No new behaviour needs a new test. The real check is that the existing zovctl end-to-end suite passes unchanged. That suite exercises the split between stdout and stderr, the exit status, and a live zovsim device path over a pseudo-terminal. The link benchmark should still start the simulator, connect, and report its byte counts and CPU time.